A parameter set from a normalized value is clamped above its maximum but not below its minimum. A negative input can give an integer such as a bypass -1, or fold a shaped value back into range. A NaN can also end up stored. Values should stay between minimum and maximum, and a NaN should leave the parameter unchanged.

Today SetNormalized passes the input straight to GetNonNormalized. For non-double types it rounds to mStep, then clamps only against mMax with `v < mMax ? v : mMax`. Below 0 nothing stops it. An int rounds to -1. An even shape curve probably maps -0.5 to a value inside the range, so clamping the output to mMin would not catch it. So I clamp the input to 0 before the curve runs, and keep the existing upper clamp on the output. A NaN makes `v < mMax` false, so it probably lands on mMax today. I return early on NaN instead. Set currently stores any value, NaN included. I move it out of line so it ignores a NaN but stays unclamped otherwise.

The header comments need updating. SetParameterFromGUI should also skip NaN so the host is not told about it. Tests should cover these cases. Negative and -HUGE_VAL should give the minimum, and HUGE_VAL the maximum. An int at -0.6 should give 0, and a shape-2 curve at -0.5 should give 0. NaN through SetNormalized or Set should leave the value untouched. The old Set(NAN) check now goes through TruncToInt directly.